The report path benchmark judges a run only against a plain read of its files (x_read), plus the time split and memory lines. A report that writes many times more than it reads can never meet x_read, because writing alone takes longer than that goal allows. So the benchmark says little about whether such a report is actually slow. I want an extra figure, x_io, with goal 3. It should compare one run against a plain read of its files plus a plain, unflushed write of everything it wrote: the report text, its copies and the submission files. The header comment should explain the figure.

Right now `OutputBytes` walks the report text, the text and HTML copies and every file in `kSubmissionFolders`, and adds up their sizes into one number for the memory goal. `Run` calls `clock.Finish` with `read_seconds`, so a run is only measured against reading. The shared support code now offers `PlainWriteSeconds(dir, sizes)` and `GoalClock::FinishInOut`. These need the size of each written file, not a total, because the plain baseline writes one file per size, the way the viewer's files are written.

I'm splitting the walk into `OutputSizes`, which returns a vector of sizes, and keeping `OutputBytes` as a sum over it so the x_mem figure is unchanged. `SizeOf` returns 0 on an error, so I keep only sizes above zero. That way a missing file doesn't become an empty write in the baseline, though it also drops genuinely empty files, which cost almost nothing to write. I use the unflushed write rather than `PlainDurableWriteSeconds` and `FinishDisk`. The viewer's files are read at once by another program or the user and don't have to be on disk, so fsync would inflate the baseline and flatter the report. `FinishInOut` goes right after `Finish` and before the viewer rounds. `PlainWriteSeconds` writes its own `plain-write-` files into `path->dir()` and removes them afterwards, so it probably doesn't disturb the viewer step, though it's worth a check.

If the plain write fails, it returns 0 and `FinishInOut` leaves the counter out, which beats reporting a bogus ratio. A test should check four things: x_io and goal_x_io = 3 appear for a normal run, nothing appears when the write baseline is 0, `OutputBytes` still equals the old total, and no `plain-write-` files are left behind. The file's opening comment also needs a sentence on x_io.